Scanning a folder tree that nests deeper than the view's 16-bit depth field can represent behaves badly. Each queued folder carries a full copy of its path from the root, so a very deep chain of folders costs memory that grows with the square of its depth. The depth check may also let entries land one level past what the field can hold. A deep chain should scan in memory that does not depend on depth. The scan should stop exactly at the depth limit, and the folder at the limit should be shown closed, with nothing below it.

Right now each Job holds `key`, a vector of sibling ordinals from the root. The priority queue orders jobs with `LaterKey`, a lexicographic compare of those vectors, and that gives pre-order. Every child copies its parent's key and appends one ordinal, so a chain n levels deep allocates about n²/2 integers in total. Near INT16_MAX levels that is far too much. The descent test is `key.size() < kMaxDepth`. If the root's key is empty, which is probably the case, a folder at depth kMaxDepth−1 still gets its subfolders queued. Their entries would then sit one level deeper than the limit.

I want each job to store only its `ordinal` among its parent's subfolders and its `depth`. Pre-order comparison can then walk the parent chains instead of comparing copies. Lift the deeper job to the same depth. If the two meet, the ancestor comes first. Otherwise climb both until they share a parent and compare ordinals. The `parent` shared_ptr already keeps the chain alive, so this costs no extra memory. It does cost time proportional to depth per comparison. I accept that, because most comparisons are between near siblings. Descent becomes `depth + 1 < kMaxDepth`: a subfolder is entered only if its own entries still fit in the 16-bit depth.

The test has to build a chain of INT16_MAX+2 levels. A path-based mkdir would exceed PATH_MAX, so I build the chain through descriptors with mkdirat and openat, closing each parent as I go so no more than two descriptors are open at a time. A file "f" sits at the bottom. Cleanup is the same problem in reverse. I repeatedly rename `d/d` up to `up`, remove the emptied `d` (and its `f` if present), and rename `up` back to `d`. That keeps every path short.

The test scans with files shown and checks a few things. Every added entry has non-negative depth and sits exactly one level below its parent, which shows the ordering and the depth bookkeeping agree. The greatest depth equals INT16_MAX. The folder count is INT16_MAX. The file count is zero, since the file lies below the cut-off. The chain is removed before the assertions run, so a failed assertion does not leave a huge tree behind in the temp dir.